When the menus are cleared and rebuilt, the menu bar keeps placing new titles after where the old bar ended, not back at its left edge. Titles drift off to the right on each rebuild. Clearing the table should start the bar again from the left, and a caller should be able to request that restart directly.

Today MACIBM_create_menu keeps the next title's x position in a function-local static. Nothing outside the function can reach it, so MACIBM_clear_menus with mode 1 empties all 1520 entries but leaves x where the previous bar finished. Going by the new comment, menu 0 starts the bar again at the left. The static still blocks any reset outside that path, and tests that rebuild menus probably depend on the order they run in. I'll move the position into a small file-scope state struct, keep a reference to its next_x inside create_menu, and add MACIBM_menu_bar_reset to put that state back to its defaults.

MACIBM_clear_menus calls the reset only when mode is 1, because other modes still do nothing. The header comments need to describe both. A test should clear the menus, create a bar menu, and check that its box starts at the left. It should also check that MACIBM_menu_bar_reset alone does the same, and that clearing with any other mode leaves the position unchanged.